A zstd segment that records zero records is accepted even when it is inconsistent. Today the reader treats any zero-count segment as empty and successful. That holds even if its header claims record bytes (a nonzero data length) or it carries coded bytes such as a complete zstd frame. The writer never produces such a segment, so these cases are damage and should be refused as malformed data. This should apply in both zstd layouts. The genuine empty segment, with no coded bytes and a data length of 0, should still read as empty.

Currently, when `DecompressOne` sees a segment record with count 0, it rejects coded bytes only for methods that are not framed, and otherwise returns Ok. Zstd is probably a framed method, so a zero-count zstd segment passes silently. That happens with a stray frame in its coded bytes and with a header `data_length` of, say, 5. Both contradict what the writer emits for an empty segment: no coded bytes and D 0. Letting them through hides corruption.

I plan to add a zstd-specific check inside the count-0 branch. It returns `kMalformedData` when coded bytes are present or `header.data_length` is nonzero, and otherwise keeps the Ok result. I keep it scoped to `MethodCode::kZstd` rather than tightening the framed-method rule in general. Other framed methods may legitimately write a frame for an empty segment, and I haven't checked their writers. The check sits ahead of any call into `method.Decompress`, so the decompressor never runs on these inputs. It also needs no layout distinction, because both layouts define the empty segment the same way.

The test goes through `DecompressRecords` with an opened zstd decompress method. It covers six cases: layout 2 and layout 1, each as written (expect Ok), with D 5 (expect Msg 60), and with a minimal zstd frame of no content as coded bytes (expect Msg 60). The frame case matters because a frame decoding to nothing could otherwise look harmless. Every case should also leave the output segment with a count of 0. The test file needs the segment-coding header for `DecompressRecords`, `SegmentHeader` and `Segment`.